Some SWF files that the web player plays without complaint cannot be opened here. This happens when the length in the header is a little off, when a zlib or LZMA body is cut short or damaged near its end, or when the last tag runs past the end of the file. Such movies then get no frame reports and no control, which users see as a broken movie. They should be read as far as they go, as the web player does. Files with no usable content should still be refused, and so should bodies too large to hold in memory.

Today `uncompressedBody` treats the header's file length as the truth. It computes `bodyLength` from it and refuses anything at or below zero or above 512 MiB. For 'C' it puts that length in front of the data and hands it to `qUncompress`. An empty result counts as failure, which probably covers any stream that does not inflate cleanly to its end. For 'Z' it decodes into a buffer of the stored size and accepts the result only if the output buffer was filled exactly and the decoder reported OK or stream end. After that, `readSwf` rejects the whole file as soon as a long-form tag length is missing or a tag reaches past the end of the body. So a file can decode almost entirely and still come back as nullopt because of a stale length or a few missing bytes at the tail.

The web player reads these files leniently, and that is the behaviour I want to match. The header length should only be a hint. A compressed stream should yield whatever came out before the damage or the end of input. Tag reading should stop at the first tag that does not fit and keep everything before it. The frame count and the AS3 flag come from the header and early tags, so they survive.

For zlib I can't keep `qUncompress`, because it gives nothing back when the stream is incomplete. I will drive zlib's `inflate` myself. The buffer starts at the size hint, clamped between 1024 bytes and a new `MaxBodySize`, and doubles as it fills. The loop stops on any result other than `Z_OK`, whether that is stream end, data error or a buffer error from running out of input, and the buffer is then truncated to `total_out`. With a wrong hint the zlib path can't simply trust the length the way the old code did, yet a compression bomb must not take all the memory. So growth stops at `MaxBodySize`. If the output would go past that, I return nullopt instead of a silently truncated movie. I'll put that constant in the header at 128 MiB, where callers and tests can see it. For LZMA I keep the stored size as the output bound but drop the "buffer filled" requirement. Whatever `lzma_code` produced, truncated to `total_out`, is the body, and only an empty body is refused. An uncompressed 'F' body is taken as the rest of the file, checked only against `MaxBodySize`.

There are edge cases to watch. With a length one less than the real one, LZMA stops a byte early and probably loses part of the End tag, which the tag loop now tolerates. With one more, decoding hits the end of input and keeps what it has. The `at + 4 > body->size()` check for a long tag length has to break too, not fail. An empty result must still be nullopt, so "CWS" followed by only the header bytes, or garbage after the header, stays rejected. A plain file that is only its 8-byte header should still fail later when the RECT can't be read.

I need to update the header comment on `readSwf` to describe the lenient reading. The existing rejection test "cut short" (half a plain file) becomes wrong, since that file now reads partially. It should be replaced with header-only cases, plain and compressed.

The new tests should cover each kind (plain, zlib, LZMA), for both old-style and ActionScript 3 movies. I'll check the header length one more or one less, the last tag cut short, a final tag whose declared length runs past the end, and a zlib stream missing its last bytes. For each, the test should confirm that reading succeeds, that `isActionScript3` and a frame count of 2 are preserved, and that the expected number of leading tags match what was written.